The C++ test and dev-server sources are not laid out the way the project's formatter wants. There are long initializer lists crammed onto one line, lambdas passed to waitUntil with the timeout hanging after the closing brace, and chained ternaries that overrun the column limit. Running the formatter over the tree should produce no changes, so reviews show real edits and the formatting check stays quiet. Behaviour must not change.

In the load test, the "transfer_send" payload passed to queueCommand puts three members on one line and "path" on the next. The polling lambda given to waitUntil is written inline, and 150s trails after its closing brace. The formatter wants something else. When a braced list overflows, it breaks before every element. When a lambda is one of several arguments, the call breaks before the lambda, with the body indented and the duration on its own line. I am taking the formatter's output as it is. Hand-tuning a compromise layout would just be undone the next time someone runs it.

The same pass touches the sibling test files and the dev server source. In those it also breaks the long ternaries in the dev server's routing and joins short one-line bodies such as storedToken. Nothing semantic may move. The lambda still updates peakKiB from statusKiB, still advances next past each command whose state is Done, still returns false on the first one that is not, and the timeout stays 150s. No new test is needed. The load test should pass exactly as before, and a formatter dry run over the tree should come back clean.